mlock and madvise each carry their own copy of the code that gives a sub-range of a mapping its own area, either by merging it into a neighbour or by splitting. The copies can drift apart. One shared piece of logic should serve both paths, with no change in behaviour.

Today mlock_fixup and madvise_behavior run the same sequence. They compute the page offset of start within the area and try vma_merge with the new flags. If that fails, they split at start and then at end, each only when needed. On a split failure they set *prev to vma and return the error. The only real difference is that madvise turns -ENOMEM into -EAGAIN. I want one helper next to split_vma and copy_vma that does the merge-or-split, leaves both *vma and *prev pointing at the area covering the range, and returns 0 or the split's error. The madvise error mapping stays in madvise, since it is policy and not mechanics. mlock keeps returning the raw error.

The helper always sets *prev, including on success. madvise already did that. For mlock I should check that its later code probably sets *prev the same way, so nothing changes. madvise no longer needs its local mm. Tests should cover a range in the middle of an area, which needs two splits. They should cover a range that merges into a neighbour with matching flags. They should also check that a failed split leaves *prev at the original area, and that madvise still reports -EAGAIN on -ENOMEM.